The table client has no sound, no SOCKS5 proxy support, and no handling of the chat box keys: Enter to send, F1 as boss key, Escape and Alt-C. It also lacks the bottom control bar with its hover, heads and dialogs. Players behind a proxy cannot reach the game server, and the table feels silent and unfinished. These should all be wired into the client. Tests also need a way to observe which sounds play without real audio output.

Today the Client header builds the client from services, table state, params, the window, the pump, dispatcher, lobby link, game and link server, and nothing more. The constructor takes only the platform services. I want the client to own a sound module, the table controls, the proxy and the chat input as members. The sound module needs a backend. Rather than hard-wiring Qt Multimedia, I give the constructor an optional unique_ptr to a SoundBackend that defaults to empty. An empty one falls back to the Qt backend in the implementation, so the test fixture can pass a recording backend and assert on sound events.

Member order matters because members are built in declaration order. The sound module sits before the table and the window so it exists before the controls attach to it and before the game's sound sink calls into it. Proxy has to come after the pump, since it takes over the pump's socket for the tunnel. Proxy and ChatInput take the client by reference through default member initializers. Controls is built in the initializer list. The header also needs the new includes and <memory>. In the implementation, endProgram should shut the sound down and startUp should start it. A test should pin down that game events reach the recording backend.